Several Windows leak tests each check GDI handle leaks their own way. They take a count from handles::GdiObjectsAlive() before a loop and compare it after, sometimes with extra GetGuiResources counts next to it. The PNG blend/icon test should use one shared, scoped way of saying "nothing leaks here" instead, so that every leak test checks the same thing in the same way.

Right now ThousandsOfBlendsAndIconsLeakNothing reads handles::GdiObjectsAlive() into a local, runs 20000 DrawPNGGraphic calls and 11000 CreatePNGGraphicIcon calls, then compares the count by hand. The same before/after pattern is copied into the section painter tests, the main window test and the toolkit canvas font test, and the button adapter test adds GetGuiResources counts for GDI and USER objects. Each copy can drift. A scoped guard from the shared WinTestSupport.h header, TLeakCheck with kHandlesOnly, puts that check in one place. Here it checks handles only, with no wider counts.

I put the loops inside their own block so the guard checks when the block closes. The pixel check on s.At(2, 2) stays outside. The png and the TScreen are made before the block, so their own handles are not counted. The test must still fail when a draw or an icon leaks a handle, and the per-iteration EXPECT_TRUE with the index i stays in place.